The machine's single less-than comparison is being reworked to take a direction, so the rectangle helpers that compare plain numbers through it will stop building. They must keep script comparison rules: NaN answers undefined, otherwise true or false.

Today `Below` passes its two doubles straight to `vm.LessThan(a, b)`. `AtMost` asks `LessThan(b, a)` and negates the answer when it is a boolean, and passes undefined through otherwise. So NaN on either side already gives undefined, and `All` stops a chain at the first answer that is not true. `LessThan` is being replaced by a comparison that takes a `greater` flag. I could rewrite both helpers against that. But these helpers only ever see doubles, so going through `cValue` conversion in the machine buys nothing. Comparing the doubles directly, after an explicit `std::isnan` check on each side, is shorter and no longer needs the machine at all. The `cMachine&` parameter stays in the signature for callers but goes unnamed.

The semantics have to match the old path exactly. NaN on either side gives undefined. Equal values give true from `AtMost` and false from `Below`. Signed zeros compare equal, and infinities compare normally. I should confirm `<cmath>` is included for `std::isnan`. A test should pin down `AtMost(NaN, 1)` and `Below(1, NaN)` returning undefined, `AtMost(1, 1)` true, and `Below(1, 1)` false. It should also check that `All` stops at an undefined answer as it did before.